analyze() slows down on long texts because it decodes every character one at a time, even though most characters (letters, digits, ordinary punctuation, most non-ASCII text) change no style decision. It should get through such plain stretches much faster and return exactly the same Analysis as it does today for every input.

Today the loop in analyze() handles the first character through its own switch. For every later character it looks up width_of(c) and updates previous_space, previous_break and preceded_by_blank. Almost all of that work is for bytes that only clear those three flags. I plan a 256-entry table, built at compile time like kQuiet, that marks such bytes as neutral. Printable ASCII counts as neutral except ':' and '#'. White space, the controls and DEL are not neutral. From 0x80 to 0xFF everything counts except the lead bytes 0xC2, 0xE2 and 0xEF, which kQuiet already singles out. Continuation bytes are neutral, so a run of neutral bytes can be skipped byte by byte without decoding. The flags are then set once for the whole run. I prefer this to a faster per-character decode because, for these bytes, the decision depends on the byte alone.

The guard p != start keeps the first character on its own path. A multibyte character whose lead byte is non-neutral still goes through width_of as before. I should check how malformed UTF-8 was handled and make sure a stray continuation byte gives the same result. Tests should compare old and new results on runs that end in ':', '#', a space, a line break or a U+00A0, on a text that is all neutral, and on text whose first byte is neutral.